When a line of standard input runs past 4096 bytes, the program quietly throws away what it has buffered. Once that line's newline finally arrives, its tail is then taken as a command of its own, so junk ending in "card 04A2246A" can change the card. An overlong line should change nothing however it is split across reads. The user should be told once per such line that it was not understood.

Right now the loop in main appends each read to pending and hands every complete line to HandleLine. Afterwards, if pending holds more than 4096 bytes, it clears it. That caps memory, but it forgets that we are partway through a line. Whatever comes before the next newline is then parsed as a fresh line. Nothing is reported either, and a long line that arrives whole in one read is handled as if it were normal. Letting pending grow until the newline would fix the parsing but leave memory unbounded. So I'm keeping the clear and adding a skipping flag that holds until the next newline, with the limit kept in one named constant.

There are two paths. First, a line that is complete but longer than the limit is rejected and reported right away. Second, a buffer that grows past the limit without a newline is reported once, cleared, and skipped. The newline that ends it then only resets the flag and says nothing more, even if that leftover is an empty line. A line of exactly the limit is still accepted. The test should send overlong lines cut across reads, including one whose tail is just a newline. It should check that none of their tails take effect, that the message appears once per line, and that the next normal line still works.